The startup benchmark still includes engine headers by bare name and depends on the engine's Platform.h for setting an environment variable. The engine headers now sit under namespaced EngineCore/ subdirectories, so the benchmark should build against that layout without pulling in the platform layer.

Right now this benchmark includes ChannelList.h, Diagnostics.h, EngineInterface.h, EngineInterfaceExt.h and Platform.h by bare name. StartupInstall points the engine at its temporary settings directory through platform::SetEnvironmentValue. With the headers grouped under EngineCore/engine and EngineCore/foundation, the bare includes only resolve if a flat include path is still exported, and that should not be relied on. Platform.h is included only for that single environment call. A plain POSIX setenv with overwrite set to 1 does the same job, needs just cstdlib, and matches how the sibling benchmarks and fuzzer set VARNEL_SETTINGS_DIR.

The other code in StartupInstall stays the same: creating the directories and copying Directory.dll, tagreader.dll and tagwriter.dll from VARNEL_ENGINE_DIR. setenv is POSIX-only, so this assumes the benchmarks are built on POSIX and not Windows. The benchmark target's include paths probably need checking so EngineCore/ resolves from the include root. The check for this is that the benchmark compiles and the engine still picks up the temporary settings directory.